After a backup restore puts an archive's structure back with a different field layout, the files the restore did not bring back still name the old fields. They should follow the restored layout the next time the archive loads. Separately, every reload of a large archive throws away its element look-ups and rebuilds them from scratch, which is slow even when nothing changed.

Today `FinishArchiveLoad` calls `ForgetElementIndex` just before it installs the new list, and `FreeArchiveElements` calls it too. So every load starts the index empty, and the first look-up walks and sorts the whole list again. The element index can now remember the codes of a list about to be freed and compare them with the next list at its first look-up. That way a reload that holds the same records, or the same plus a few more, only costs a walk. `FreeArchiveElements` should note the freeing with `NoteElementListFreed` rather than forget. The forget in the load path has to go, or it would wipe what was noted. Sorts and rewrites still forget. I need to confirm that every path into `FinishArchiveLoad` frees the old list through `FreeArchiveElements` first. Otherwise a stale index could survive.

For the layout, the restore now stages a note with its files. At load, right after `CheckQuickSearchField` and before the safety-copy `RestoredLayoutChanges` handling, I call `FollowLayoutLeftByRestore`. It applies the change to places in files not listed in `cameWithLayout` and leaves the files that came with the layout alone. Tests should pin down several things: reloading an unchanged list gives the same results as a walk, with no sort build; a list with extra records behaves the same way; a different list rebuilds; and after a restore the unrestored places are renamed, the restored ones stay as they are, and the note applies only once.